Looking up a track's files in a folder listing is slower and more memory-hungry than it needs to be. Every stem lookup builds full copies of each file name, keeps a separate list of positions per stem, and checks audio and artwork in two separate lookups. Big folders with many tracks should be scanned faster and with less allocation, and the results must stay exactly the same: same files, in listing order.

Today Listing builds `m_byStem` on first use as a QHash from QString to QList<int>. `withoutExtension` copies every name's stem, and each stem gets its own heap-allocated list. A second lazy map, `m_byBase`, does the same for belonging. Callers that want both a track's audio and its artwork call find() twice, so they hash the stem twice. My plan is to key the hash by QStringView into `m_names`. That works because the names never change after construction, so the views stay valid. Each key stores only the first position, plus one so that a default-inserted zero means empty. A `std::vector<int> m_nextWithStem` links each position to the next one with the same stem, and -1 ends the chain. I build the chains backwards so that walking one follows listing order. A private `firstWithStem` hides this detail.

I prefer this to keeping the per-stem QLists with view keys, because the lists are the allocation cost I want to drop. A `findTrack` returns the audio and artwork matches from one lookup. A batched `belonging(QStringList)` does one pass over the names instead of one pass per base, so `m_byBase` can probably go. I need to check how belonging works today without it. Edge cases are names with no dot or a leading dot, where the stem is the whole name, and mixed-case extensions. Tests should pin down first-match order, duplicates of one stem, the batched results matching per-base belonging(), and findTrack matching two find() calls.